The updater currently takes its URL type from a local "url.h" header. That type now belongs in the shared deskview library. The updater's endpoint should use the deskview URL type, so only one URL implementation is maintained and callers get a consistent type from the library.

Right now the Updater header pulls in "url.h" with a project-relative include. It stores its update endpoint as an unqualified Url in endpoint_, and the endpoint() accessor returns it by const reference. Because the URL type is moving into the deskview library, the updater needs to include <deskview/url.h> and name the type as deskview::Url in both the member and the accessor. The unqualified name will no longer resolve inside wemlo::desktop. A using-declaration would also work, but it hides where the type comes from. Qualifying it explicitly keeps the dependency visible.

Other places need a look too. build_updater probably parses the endpoint with the old type's API and will need to switch to the deskview version. Any callers of endpoint(), and the update client code, probably use Url as well. The build must link against deskview, and the old url.h probably gets deleted. A test should check that build_updater produces an endpoint with the same parsed parts as before the move.